The test controller that sits behind the pseudo-terminal keeps its whole behaviour to itself: how it recognises frames, checks their sums, stores written blocks and builds read replies. A new simulated line needs that same controller without a serial port. Copying the logic would let the two drift apart, and then the tests would no longer check the program against one consistent controller. The controller's answers should live in one reusable place. The pseudo-terminal simulator should keep every existing setter and query and answer exactly as it does today.

Today ControllerSimulator::handle does everything inline. It classifies the bytes: "CN", "sp", "ru" and "CS" are matched exactly, and "VL" and "P1" by prefix. For reads and writes it parses the four hex address digits with a local hex_value, which accepts only '0'–'9' and 'A'–'F'. It then validates the frame. A read must have its '*' at index 9, ",20" at 6–8, and a checksum equal to the byte sum before the star. A write must be exactly 75 bytes, with its sum at 70–73 and an EOT at the end. A good write stores its 16 words, marks them written and gets "O1". A read gets the 41-byte reply from read_reply, whose two header bytes depend on header_bytes_ and, in the Random case, on a small LCG state. A "CN" gets "OC", anything else is recorded but gets no answer, and a failed check gets "ER".

None of that depends on the pseudo-terminal. The coupling is in the file, not in the logic. I want a simulated line that runs on its own clock, with loss, splits, echoes and strays, and it has to talk to the same controller. So the parsing, the memory, the written map, the header mode with its random state, and the reply building all move into a ControllerMemory type. It offers static kind_of and address_of, and a take(bytes) that returns an Answer with a reply and a refused flag. I considered lifting only the helpers, hex_value and sum_of, into a shared header. That would still leave each harness to re-implement the frame rules and the reply layout, and those are the parts that must not diverge.

The simulator then becomes thin. Kind and HeaderBytes become aliases of the memory's enums, so existing tests that write ControllerSimulator::Kind::Read still compile. The word, written, set_word, fill and parameter calls, along with set_header_bytes, forward to the memory. In handle, the kind and address are set at the top from the bytes as received. That matters because the BadChecksum fault flips bytes[6] before the frame is taken. The recorded address must come from the clean frame, while take must see the spoilt one and refuse it. That ordering matches what happens now, since the address was already parsed before the flip.

The fault paths have to keep their meaning. A vanished or dropped frame returns before take, so its write is never stored. A Silent write still goes through take, so it is stored, and only answered is cleared. answered stays "reply non-empty and not Silent", and refused comes straight from the Answer. The Random header sequence now advances inside the memory. It still advances twice per read reply, once per header byte, so seeded runs should give the same bytes as before.

The local kEot, hex_value, sum_of and kRefused go away with the code that used them. kCr stays in the anonymous namespace, probably because on_readable still splits frames on it. That needs a look before I drop anything else. The header comment describing the reply format should point at the memory type instead of repeating the format.

Tests should pin down the following. Every existing simulator test passes unchanged. A read with the wrong sum, the star in the wrong place, or lowercase hex is refused with "ER". A write of the wrong length or without EOT is neither stored nor marked written. A good read reply is 41 bytes ending in CR, with a correct 16-bit sum. Each header mode produces the expected two bytes. A BadChecksum write is refused but recorded with its true address.